WinMain registers the clock's fonts with a raw Win32 call and a string conversion written inline in the services wiring, while picture loading is also being moved out of inline GDI+ calls. Font loading should get the same treatment, so the wiring only connects pieces and font files are handled in one place.

Today the registerFont entry in the services passed from WinMain is a lambda that widens the path and calls AddFontResourceExW with FR_PRIVATE, ignoring the result. This is the only place in this file that works with font files directly. ClockWindow is getting the same cleanup for pictures, with loadPicture replacing Gdiplus::Bitmap::FromFile, so it makes sense to treat fonts alike. A shared helper that takes the narrow std::string path keeps the widening and the Win32 details out of WinMain, and lets that handling change later without touching the wiring.

I'll include the new FontFile header and reduce the lambda to a single call to addFontFile(path). The lambda's signature stays the same, so the code that calls registerFont should need no change. Inside the helper I need to keep the registration private to the process, as FR_PRIVATE does now, and handle non-ASCII paths as widen does. A test should check that a font registered from the app folder can be used by name, and that a missing file does no harm.